The headless virtual loop that tests run on cannot watch file descriptors yet. Drive code now wants to hear about mount-table changes from the event loop instead of rereading it at every use. Tests need the virtual loop to report those changes too, just as the real loop does.

Today VirtualLoop only steps virtual time. It fires due timers and runs posted tasks, so it falls back on the EventLoop default where Watch returns false. Under that loop, code that now asks the loop to watch the mountinfo descriptor would always poll for itself, and tests could never exercise the watched path. Time is virtual, but descriptors are real. So I'll keep a list of watched entries and check them on each turn with a zero-timeout poll, in a PollWatched called at the start of RunPending. That matches what PollLoop's wait sees between ticks, without blocking a loop that must never wait on real time.

Watch rejects a negative fd or an empty callback, and it replaces any earlier watch on the same fd. The priority flag selects POLLPRI instead of POLLIN. Handlers may call Unwatch or Watch again, so I find each ready fd again by its descriptor before calling it. I hold the callback through a shared_ptr so it stays alive even if it unwatches itself. Tests should pin down that a readable pipe triggers its callback on the next turn, that a replaced watch fires only once per turn, and that unwatching inside the handler is harmless.